Accepting a connection on a listening `SocketStreambuf` should simply wait up to its wait time and return. The optional wake descriptor that can cut the wait short adds complexity to the API and to the polling. Accept should take no arguments, and the time-based wait and its test should keep working.

Today `accept(int wakeDescriptor = -1)` builds two `pollfd` entries: the listening socket and the wake descriptor. It polls two entries only when `wakeDescriptor >= 0`, and retries on `EINTR`. It returns an empty connection in three cases: on a timeout or error, when the wake entry reports `POLLIN`, or when the socket entry lacks `POLLIN`. That two-entry bookkeeping exists only for the wake feature.

I'll reduce it to a single `pollfd` on `socket_`, polled with a count of 1 and `waitMs_`, keeping the `EINTR` loop. The function returns nothing unless `POLLIN` is set. `lastError_` is still reset to 0 at the start, so a plain timeout still reports no error. I'd rather drop the parameter than keep a default that is ignored, because a silently ignored argument would mislead callers. That means the header declaration and its comment change too. Any caller that still passes a descriptor needs a look, and it will fail to compile, which is what I want.

In the test, the wake-up half and the `vok/net/WakeEvent.h` include go away. The test is renamed `AcceptWaitsForItsTime`. It still pins a 200 ms wait time: accept returns socket -1, at least 190 ms pass, and the last error is 0.